When an operator's rights in a box are all cleared, the stored value becomes Null instead of an empty text. The column should hold an empty string, so "no rights" stays distinct from "never set". Separately, the discount field should be parsed like the rest of the application's numeric input, so accepted and rejected values stay consistent.

buildRights starts from a default-constructed QString. When no box is checked, it returns a null string rather than an empty one. storeRights then passes that value straight through if the QVariant is not null. I expect the SQL driver binds a null QString as Null, so clearing every right writes Null. That cannot be told apart from the case where rights.isNull() deliberately stores a typed null string. I want both places fixed. buildRights should start from an explicit empty literal. storeRights should keep the typed null for a truly null QVariant, but turn any other value into text and swap a null string for an empty literal, so strings from other callers are covered too. A comment should explain why.

parseDiscount currently uses leadingNumber, and I am switching it to vbVal so it matches the parsing used elsewhere. The check v >= 0 && v < 10 stays as it is. How vbVal treats odd input probably needs a look. Tests should pin down three things: unchecking all rights stores '' and not Null, a null QVariant still stores Null, and the discount limits hold at 0 and 10.